The labels in the Device Manage window are plain text and are not tied to the fields they name. Keyboard users cannot jump from a label to its field, and assistive tools cannot tell which label goes with which box. The small prompt dialogs have the same gap. Every label should lead to its field, and this should still hold after a language change. The Device Manage window should also reopen at the size and position it was left at.

Today DeviceManageDlgView::AddLabel takes only the text. It records a label and a pointer to that text in `labels`, so DataToControls can refill the words later. Nothing links the label to the control beside it. The call sites already have the field in hand, because they build each row from a text and its field and place both in the grid. So the fix is to pass the field into AddLabel and keep it in the Label record. The Label record is the one place the view can get at the pair again when it applies text, so I keep the link there instead of having the grid layout try to rebuild it. The "Second" unit labels name no field, so they get a null field and must be left unbound. I also add a FieldLabels member, of the type the prompt dialogs use through Restart and Bind.

The binding probably has to be redone in DataToControls, with Restart called first, because translated text can change whatever the binding is built from. Binding only once at construction would go stale after a language change. The destructor also has to save the window's geometry. A test should check that each named label leads to its own field, that unit labels lead nowhere, and that this still holds after DataToControls runs a second time with new text.